The full report, both in HTML and in print, leaves out the tests for blunders. It has no global test result, no suspect observations and no per-observation test table. Users need these in the report to judge whether the adjustment can be trusted without going back to the program.

The HTML report is built section by section in BuildHtmlReport: header, closures, the calculation sheet, the coordinates table and then the inline plot. The report content now carries the test summary lines in content.tests and a cell table in content.testTable, with its header row first. So the HTML side only needs a "粗差检验" section between the coordinates and the plot. That matches where the printed flow puts its heading, paragraphs and table.

The summary lines can flag failures, so I run each one through MarkedFailures inside its own <p>, the same way the closure text is marked, rather than escaping them as plain text. A small Paragraphs helper keeps the section call to one line. The table reuses Table with the "tests" class and no totals row, like the coordinates table. If the test rows are empty, the table probably still shows just its header, which is acceptable. A test should check that the section appears before the plot, that a failing line in the summary gets the failure markup, and that the header row of testTable is rendered.